The actor update benchmarks no longer build. The game's loose stage globals are being grouped into owning blocks. Frame counters and the scene id go into a frame-loop block, the actor, effect, item and base pools and the heroine record go into a stage-pool block, and the guardian slot and lap counters go into a stage-state block. This benchmark file still sets up its stage through the old free names. It needs to follow the new layout so the benchmarks compile again and keep measuring the same set-up and update work as before.

This benchmark file has a SetUpStage routine that fills the world with a fixed layout. It builds trig tables, seeds the random generator with 1 and marks the scene as SceneStage at frame 0. It then builds the map, clears LiveBases, EffectPool and ItemPool, and places kBases bases and kActorCount actors. It resets the guardian slot and places the heroine 150 units right of base 0, with value 5000 and a timer of 30000 so she is never hurt. Last it resets the lap index, lap timer (200) and stage-clear counter. FreeEffects zeroes every effect's state. Each benchmark loop bumps SceneFrame, frees effects every 32 frames, and at the end counts live actors from ActorPool.

These free names no longer exist. The other files moving in the same step show where each one now lives. SceneId, SceneFrame and the other frame counters are in FrameLoop. The pools, LiveBases and HeroineRecord are in StagePools. GuardianSlot sits under StageState.ActorSide, and the lap fields under StageState.Laps. The test fixtures and the other benchmark already use these qualified paths, so this file is simply behind.

I want a pure rename with no change in behaviour. Every number in the set-up stays as it is. That covers the 150 offset, 5000, 30000, 200, the modulo spreads and the seed of 1, because benchmark numbers are only comparable over time if the workload is identical. I could add local reference aliases, such as a reference to StagePools.ActorPool at the top of each function, to keep the lines short. I'd rather not. Writing the full qualified path matches the tests and the other benchmark, and it makes clear which block each write touches. Bringing the old names back through macros or global references would hide the very grouping this refactor is meant to show, so I reject that too.

One detail needs care. Assigning a fresh ActorRecord to StagePools.HeroineRecord must come before the x, y, value and timer writes, just as before. The bases also have to be placed before the actors read them through StagePools.LiveBases[i % kBases]. Keeping the statements in the same order handles both. The range-for loops over the pools work unchanged as long as the members are still arrays, which the tests' use of range-for on them suggests. The loop over ActorPool for the "live" counter reads the same array, so the counter means what it did.

Outside this file, anything else that still uses the old free names will fail to build in the same way. That probably includes other benchmarks or tools, so I need to search for every remaining unqualified use of these identifiers. The function names this file calls, UpdateActors and UpdateBaseDirector, stay the same, so nothing changes at those call sites.

For checking, the main bar is that the benchmark binary compiles and runs. A good sanity check is that the "live" counter of UpdateActors512 and DirectorAndActorsEightBases512 stays the same for a fixed iteration count. The seed and layout are fixed, so a change there would mean the set-up wrote to a different block than before. The stage-block test that names every block of the stage state is the real guard that each field sits in exactly one place. This file only needs to point at those places.